When making a patch, the job first looks over where the target keeps the original's data, so it can decide whether the encoder needs a larger source window. On large images this look can take a while, and pressing Stop during it does nothing. The job goes on, writes out and starts the encoder, and only then notices. Stop should work during this step too. It should end the job as cancelled straight away, with no output file left, the encoder never written to the work folder, and nothing started.

Today RunPatchJob calls SourceWindowForJob(sourcePath, inputPath) for MakePatch jobs and gets back an optional window size. It does not pass the job's tick callback, so this scan cannot see a Stop. Only after the scan does the job write the script, call ExtractEncoder(work) and go into ExecAndWait, where cancellation is first noticed. The fix is to pass tick into SourceWindowForJob, so it can poll between reads and give up. It then returns a SourceWindowChoice that carries both the window and a stopped flag.

I prefer returning a flag over throwing or reusing the empty optional. "No larger window needed" and "stopped" must stay distinct, and the caller has to clean up in a set order. When stopped is set, RunPatchJob calls written->Remove() to drop the output placeholder, reports JobOutcome Cancelled and returns. That happens before the note, the script or the encoder exist, so nothing is left to undo. JobScriptText now takes window.window. The reads probably go through a platform::FileReader with offset reads. That reader needs its own Windows test for offsets, reads past the end, folders, NUL and empty paths.

The end-to-end test needs inputs where the scan really ticks. I use 72 MiB of distinct bytes, with the target moving one tenth of the data to the end, and XDELTA unset. The tick stops on its first call. The test pins down that the outcome is Cancelled and the tick ran exactly once. It also checks that Xdelta.exe was never extracted into the work folder, and that the files folder holds only the two inputs, so no partial delta remains.